Every run of the program pays for ICU and fmt: both are linked in at startup even though only text beyond ASCII needs ICU. Downloads and packages already defer libcurl and libzip until they are needed. The same should hold for ICU and fmt, and for libstdc++ in builds that link the C++ runtime statically, so ordinary runs start lean.

On Linux, the test `StartsWithoutTheLibrariesOfDownloadsAndPackages` runs `ldd` on the binary. It checks that libc.so appears and that libcurl, libzip, libcrypto, libssl and libbz2 do not. That list is fixed and says nothing about ICU or fmt, so a build that links libicu or libfmt at startup still passes. The work on the build side (probably moving ICU behind the same kind of lazy loading the download and package code uses) happens elsewhere. Here I widen what the test pins down and rename it `StartsWithoutTheLibrariesFewRunsNeed`, because it is no longer only about downloads and packages. The comment should name text beyond ASCII as the third thing loaded only when needed.

I turn the list into a `std::vector<std::string>` instead of a brace list. That lets me append libstdc++ only under `VEMTORA_STATIC_CXX_RUNTIME`. In a dynamic build, libstdc++.so appearing in `ldd` output is expected, so an unconditional check would fail there. Matching "libicu" as a substring covers every ICU piece, such as libicuuc and libicudata. The `Not(HasSubstr(...))` check still has to run over the whole vector, and the test body and its `__linux__` guard need to stay properly closed.